The layout tables that describe the editor's bitmaps and controls use row types whose names end in "Spec". That reads like a specification or requirement, when each value is really just one row of a constexpr table such as kBitmaps or kControls. The wanted outcome is that these row types, and the loop variables that walk the tables, are named as table entries everywhere they appear, including the editor bitmap tests. The checks themselves must not change: the same bitmaps are loaded and verified in the same way. Only the reading gets clearer.

Today this test loops over layout::kBitmaps with a `const layout::BitmapSpec& spec` and loads each image through LICE::LoadPngResource(spec.id, spec.fileName). It checks that the width and height match, that spec.height divides evenly by spec.frames, that every frame has at least one pixel with non-zero alpha, and that for multi-frame strips the first two frames differ. A second test loads the whole table twenty times on each of two threads. None of that logic is wrong. The only problem is the vocabulary: "spec" suggests a specification, while these are plain rows of a table.

I am renaming the struct in the layout header to BitmapEntry and ControlSpec to ControlEntry. FindBitmap's return type changes with it, and so does ControlRect's parameter. I could add a type alias and keep the old name alive, but that leaves two names for one thing, and nothing would push readers toward either. A clean rename with no alias means the compiler flags every place that still uses the old name. That is the strongest guarantee that the change is complete.

The rename touches several places. In this test file, the two loops change type, and the local variable changes from spec to entry, so the code no longer reads "spec" where the type says "entry". Other users need the same treatment: PanelRender's constructor and PaintControl, BuildEditorLayout, the artwork generator's main loop, DrawControlBitmap, and the resource test that reads PNG headers through FindResourceA. Any other use I have missed will show up as a build error, so I will build every target, including the Windows-only test and the artwork tool, and not just the main plugin.

Behaviour must not change. The field names (id, fileName, width, height, frames) and the table contents stay exactly as they are. The existing tests are therefore the right check. Every bitmap should still load at its size with whole, drawn, distinct frames, and both threads should still get their results. I do not plan any new test, because a pure rename has nothing new to pin down beyond compiling and passing the same assertions.